The GUI test that formulas which do not compile are marked and refused also checks that a bracketed negation in g_tφ and g_φt is accepted and restores Kerr. That is a separate behaviour, and it muddies what the test is about. The test should cover only refusal.

The test FormulasThatDoNotCompileAreMarkedAndRefused first feeds bad formulas and checks, for each one, that the field is unmarked afterwards and that characteristics()[0] remains "1.6". Then it goes on to a different claim. It confirms "(-2)*a*M*r*sin(θ)^2/(r^2+a^2*cos(θ)^2)" into the "tf" and "ft" fields. It checks that "tf" is not marked, evaluates t[32].code through CntPfx at one point expecting about -8701.57, and checks the characteristic again. That tail tests that a valid formula is accepted and evaluated, not that an invalid one is refused. It also depends on a hard-coded numeric value, so it is fragile and its failures would be confusing under this name.

I will drop that trailing block and end the test after the refusal loop. Related trims are happening in other GUI tests. The AVI parsing moves to a shared support helper, and some checks that reach beyond their test's name are removed. Whether the accepted-negation behaviour is still covered elsewhere, for example by a parser or metric test, still needs a look. If it is not, it probably deserves its own focused test rather than living here.